When the command-line client talks to a running instance over D-Bus, Qt sometimes prints "Trying to construct an instance of an invalid type" into the output the user reads. It happens intermittently under Qt 6.4. The client's answers should be clean and deterministic, with no stray Qt warnings mixed into them.

Right now DBusAutomationClient::call goes straight to QDBusConnection::sessionBus() and makes the call. It never makes sure Qt's own D-Bus metatypes exist first. In Qt 6.4 those types are registered lazily, by whichever thread first needs one (QTBUG-108822). Sometimes that is the bus thread while it reads a reply, and then the types are occasionally missing and the warning leaks onto the user's terminal. The fix is to register QDBusObjectPath, QDBusSignature, QDBusVariant, QDBusUnixFileDescriptor and QDBusArgument on the calling thread before any bus traffic. That way the bus thread always finds them in place.

I'll put this in a public static registerTypes() guarded by a function-local static, so repeated calls are cheap and it runs once. call() invokes it first. The application can call it too, although its first step is already a call() to find a running instance. I'm keeping the registration out of the individual reply parsers, because the race happens before our code sees the reply. The header comment should explain why the function exists. A test can check that after registerTypes() each of these types reports a valid metatype id, and that a GetStatus call prints nothing but the answer.